Saving a user preset under a name that is already taken can replace a different file from the one the overwrite question named. The question may also name it only as "Kick", which fits several presets. Only the preset the user agreed to replace should ever be overwritten, and the question should name it unmistakably.

Today validateAndSavePreset looks the name up with findPresetFile ("User/" + name). That lookup also accepts a folder beside "User" that is spelt "USER" or "user". When the lookup finds no regular file, the code writes at once. Otherwise it asks "Overwrite Preset", naming only presetNameOf the found key, and on OK it calls writeUserPreset (key), which resolves the name again. So the question can be about a file in a "USER" folder while saveUserPreset writes inside the real user folder. A preset copied in while the dialog is open can also take the name, and that one gets written without ever being asked about.

I plan to resolve the target only inside the user folder, through a non-writing findUserPresetTarget. I will still refuse names that findPresetFile reports as ambiguous, because the browser lists those folders as user presets too. The dialog will carry the exact file. On OK, saveUserPresetNamed resolves the name again. If the name now leads to a different existing file, it asks again; otherwise it writes that file through saveUserPresetFile. I prefer this to writing the remembered file blindly, which could leave it beside a newly arrived exact-name preset. saveUserPresetFile must itself reject anything outside the user folder or lacking the preset extension. The question shows the full key unless the target is the loaded preset. Tests should pin these down: a "USER" sibling folder is ignored, refused names give an empty target, and the new target checks hold.